Temporary picture names are drawn from a digit source that lives in a process-wide variable. Tests swap it out for a predictable sequence and later put the random one back. That global switch can leak across tests, and a production path carries a test-only override. Tests should be able to choose the digits for one reservation only, while the program always draws its digits at random.

Today `drawDigit` checks a file-scope `std::function<int()> digitSource`. If that function is set, its result is used. Otherwise the digit comes from `QRandomGenerator::system()->bounded(1, 10)`. `setDigitSource` installs or clears the override, and `reservePicture` calls `drawDigit` for each of the eight digits on every one of its up-to-1000 draws. The exclusive-names test sets the source, reserves a name, then resets it with an empty function. If the reservation throws, or a later test forgets to reset, the predictable digits stay in effect for the rest of the process.

I'll remove the global and `setDigitSource`, and let `drawDigit` draw from the system generator unconditionally. `reservePicture` gets a `nextDigit` parameter, so each caller decides where digits come from and nothing outlives the call. The header comment on `drawDigit` stays. The caller that reserves pictures for real probably needs to pass `drawDigit`, and that still needs a look. The test now passes its lambda straight to `reservePicture`. It should still pin down that the link at temp11111111.pic is skipped, that the result is temp22222222.pic, and that the link target is never created.